The caption and credit timings are kept in two places. The cue table in the timing header lists each title's slide-in and slide-out. Demo::CreateCaptions keeps its own copy of those numbers, plus the hold windows and the credits fade. The two copies can drift apart. The header also has no hold start at all, so it cannot express the two titles whose hold begins before their slide-in ends. I want the header to be the single source for all caption and credit timing.

Right now kCaptions in the cue header holds four times per title: slideInStart, slideInEnd, slideOutStart and slideOutEnd. Demo::CreateCaptions ignores it and carries a local table with six values per title, covering in, hold and out. Looking at those numbers, the hold always ends at the out start, and the out start always equals the header's slideOutStart. The hold start mostly equals slideInEnd. Qualle is the exception at 94550 against 94800, and so is soft at 161050 against 161300. That means the header is missing exactly one value: holdStart.

So I add holdStart to CaptionCue and note that slideOutStart doubles as the hold's end. The comment also needs to explain the qualle and soft overlap: the slide-in keyframe wins until its end because it is added first. That is why I keep the original values instead of clamping them to slideInEnd.

I also move the credits' two alpha ramps into a kCredits table of AlphaKey. That covers 193150 to 197000 going from 0 to 1.1, then back to 0 by 205000. The rest of the credits block in CreateCaptions is cut off, so I still need to read it through and switch its keyframes over to kCredits.

On the consuming side, CreateCaptions keeps only the member, preset and message per title, and indexes cue::kCaptions in step with that list. A static_assert ties the two lengths together, which is why it needs <iterator> for std::size. A test should pin down that each title's rendered position matches the old keyframes. The overlapping holds on qualle and soft matter most. It should also check that the credits alpha is unchanged.